The check run before a copy, retrieved value or typed number joins the lists is named as if it only asks whether the digits would fit. In fact it may forget the oldest undo history first. The name should say that it makes room, and callers should read as plainly as before.

`refusesToHold` passes a refusal callback to `refusalMakingRoom`. That call forgets the oldest undo changes as far as the work needs their room. If even that is not enough, it refuses with "Result too large" and returns true. The name and its header comment read like a side-effect-free question, so someone could call it speculatively and lose history without meaning to. Its callers are `retrieve`, `copyLastValue`, `load`, `pushNumberText` and `copyArgument`. Because the answer is "yes, refused", they read awkwardly, some negated and some not.

I could split it into a const query plus a separate make-room step. That would duplicate the room arithmetic and the refusal, though, so I keep one call. I name it for its action and flip the result so true means there is room now. The header comment changes to describe the forgetting and the refusal. Every call site needs its sense inverted, while the early `count <= 0` and `dataCount == 0` guards stay ahead of it. Behaviour must not change. Tests should pin three things at each entry point: a value that fits only after history is trimmed is still accepted, one too large is refused with the message, and the lists stay unchanged after a refusal.